The shared test helper for running a program only lets a caller change one environment variable in the child's environment. Meanwhile, another test file keeps its own private copy of a multi-variable version. Tests should build a child environment with any number of variables replaced from one shared, reusable place.

Right now EnvironmentWith copies environ and drops every entry that starts with "name=". It then appends a single "name=value" and exposes a null-terminated pointer array for run_program's env. Another test file has its own Environment class that takes a map of overrides. It matches each entry by the text before the first '=', so it can replace several variables at once. Having two helpers that do almost the same thing is the need. I will move the map-based version into this header as Environment, because it covers the single-variable case too, rather than extending EnvironmentWith with more constructors. The class comment needs updating to match.

Other code has to follow. The self-test fixture should build Environment({{"TMPDIR", ...}}). The other test file should include this header and drop its copy, and this header needs <map>. An entry with no '=' is compared as a whole string. A test should check that an overridden variable appears once with the new value and that other variables pass through unchanged.